The same sequence that resets the picture's state to what it was at process start is copied into the web entry point, the replay runner and a test helper. They can drift apart when a new piece of state is added. I want one shared reset that every caller uses, so a web restart, a replay and a test all begin from the same fresh state.

Right now WebStart, after destroying any existing window, reassigns curveState, colourWalk, paletteAnimator, animationDriver and randomGenerator to default-constructed values and then calls OffscreenReset. RunReplay repeats the same six steps. A test header already has exactly this as an inline ResetPicture with a comment saying it matches process start. Three copies mean that any new global record has to be remembered in three places, and a missed copy would make web runs differ from replays without anyone noticing.

I'm moving the test's ResetPicture into a shared header, fresh_picture.h, that all three include. I'll delete the test's local definition so it doesn't clash. I'm keeping the reset separate from OffscreenSetDeviceCaps and OffscreenSetClock, because those take per-caller arguments. The call order stays the same: reset first, then caps, clock and window creation. A test should check that after ResetPicture every record compares equal to a default-constructed one, and that a second WebStart produces the same frames as the first.